The boot load sends two images, HSM and then ZOLK, and its progress in the event stream does not read as one transfer. The done value can go back and the total can change partway through the step. A consumer drawing a progress bar for the step sees it jump. The boot load should report one progress with one total and a done value that only grows, and the end-to-end events test should check this.

In DescribeTheRun the progress check asks only three things of each line. The lines must come at least 0.099 s apart. They must keep their order in time. Each done must be no greater than its total. None of this catches a step that restarts its count. For the boot load, each image's transfer reports on its own, so done falls back when ZOLK starts after HSM, and total changes to the firmware's size. The event stream is gaining a span setting that offsets done by the bytes already sent and fixes total across the step. The test should pin that behaviour down.

I'll find the index of the boot load step from its "step" line with state "started" and name "boot load". If the run has no such step, the new checks are skipped. For every progress line carrying that index, I check two things. Done must never be less than the last done seen. Total must equal the first total seen. The previous total starts at zero, so the first line sets it. The existing per-line checks stay as they are.